The end-to-end test for a single-instance check that cannot be made is fragile. It expects the exit-code-15 stderr line and the installer log to name the test root directory as the spot where descriptors ran out. Which path element actually fails depends on how many descriptors the run already holds, so the test can fail for no real reason. It should check only what is stable: an absolute path followed by the "Too many open files" cause.

Today the test builds its expected stderr prefix by appending root_.path() to "QuorvasInstaller: exit code 15, the single-instance check could not be made: ". It also looks in InstallerLog() for "single instance check failed: " followed by the same root path. But the path named is wherever the descriptors ran out on the way to the mutex file. That element shifts with how many descriptors the process already has open, so pinning it to the root path is an accident of the current run's state.

I'll loosen the prefix to end in "/" so it only requires an absolute path. The existing checks stay as they are: ": Too many open files; log: " plus the drives path, exactly one newline, and no /v3/zidaz_client_update request. For the log I'll find "single instance check failed: /" with ASSERT_NE, because a missing match makes the next search meaningless. I'll then require ": Too many open files" to appear after that position, so the cause is tied to this failure line and not to some unrelated earlier text. I'll also reword the comment to say the element varies, so nobody tightens the check back to the root path.